The WAN clone step reads the cloned MAC back from the console output with its own parsing. Other line720 steps may read the same output differently. Read-back should follow the one shared line720 rule for what counts as no clone and how a cloned MAC is normalised.

Right now ReadCloned checks that the output contains line720::kCloneLabel and logs "1-OK". It then pulls the value with clonemac::CloneMacValue and logs "11-OK" when clonemac::IsZeroMac says the MAC is all zeros. After "12-OK" it returns nullopt for a missing or zero MAC. Otherwise it returns the value colon-formatted and lowercased. This is a private copy of knowledge that belongs in the line720 console helpers, and it can drift from the rest of the line. I'll call line720::ShownCloneMac on the shown text, log "11-OK" when the result equals kNoClone, and return the result as is. That also drops the TextCase and CloneMacReader includes. MacClone.h stays, probably because WriteClone still needs it.

I need to confirm that ShownCloneMac already lowercases and colon-formats, and that it yields kNoClone (probably nullopt) for both a zero MAC and a missing value. Before, a missing value returned nullopt without logging "11-OK", so that edge may shift. Tests should cover these cases. A zero MAC returns nullopt and logs "11-OK". Output without the label returns before "1-OK". An uppercase or unseparated MAC comes back in lowercase with colons. The 1/11/12 log order stays the same.